Today the syntax index can say where a value at a path was written. When the path goes through an alias or a `<<` merge, it stops at that alias or merge and does not reach the block where the value really stands. Tools that point users at source text need the true place. They also need to know which aliases and merges were passed on the way there.

The present `locate` walks the path over the document tree and the records together. It returns a `Location` whose `copied` flag marks an entry that came in through a merge. It does not follow that merge into the block it merges, and it does not follow an alias into its anchored block. I'll add a separate query next to it in the header rather than change `locate`. Existing callers keep their meaning that way, and the new answer can carry more. It holds the record that wrote the value, the record that wrote its key (none for an item or the root), and the alias and merge records passed, outermost first.

The walk stays iterative. Merges chain: an entry found through a merge may itself have been merged into the source block, so I loop on `copied`. A merge with no target, such as `- <<: {}`, ends the chain. That only works if merge records carry their own `target`, so the record comments change as well. When the records stop leading, the nearest place found stands. The value path still has to exist, or the result is nullopt. Tests should cover an alias, a merge, chained merges and a key missing from the tree.